In testAndSaveFilename, the else-if that checks for a wave file name is written on one long line, so it runs past the line length the file otherwise keeps. I want it wrapped to match the file's style, so it reads and diffs cleanly. Behaviour must stay exactly the same.

The branch in testAndSaveFilename that recognises a wave file tests two things. First, length must be less than USB_WAVE_FILE_NAME_BYTES. Second, getUsbWaveFileNumber on gCurrentFileName must return nonzero. Both sit on one line together with the else-if, which makes it the odd long line in this block. Its neighbours, such as the memcpy calls, seem to stay within a reasonable width. I will break the condition after the logical AND and indent the second operand so it lines up under the first, inside the open parenthesis.

This is purely a formatting change. The operands, their order and the short-circuit of && all stay the same. The length bound is still checked before getUsbWaveFileNumber is called, so that call still only happens for short enough names. No other file needs to change for this. No new test is needed, because nothing observable changes. Existing tests that list update and wave files should still pass as before.